Every replacing write, single or batched, forces each file's content to disk and then flushes the folder after the rename. That is right for data that matters. For files whose loss costs nothing, because the change is simply made again, it is wasted waiting. Callers should be able to ask for a replacing write that skips waiting on the disk. Readers must still never see half a file, and the caller accepts that the old content may come back after a power cut. The default stays the fully flushed write.

Today `write_file_replacing` creates a temporary file in the target folder. It writes the content with `platform::write_all`, calls `platform::sync` on the file, closes it, renames it over the target with `platform::replace_file`, and then calls `platform::sync_folder` on the folder. `write_files_replacing` does the same per file before any rename. After the renames it collects each affected folder once and syncs it. The atomicity comes from the temp-then-rename. The syncs only buy durability across a crash, and that durability is what some callers don't need.

I'll add a `Flush` enum with `ToDisk` and `No` next to `FileAccess` and give both functions a trailing parameter defaulting to `Flush::ToDisk`. Existing callers then keep their behaviour without edits. I'm choosing a parameter over a separate pair of unflushed functions because the write, close, rename and cleanup logic would otherwise be duplicated. Inside, the file sync runs only when flush is `ToDisk`. The close still happens either way, and a failed close still counts as an error, since it may report a write the system held back. In the single-file version the folder sync is guarded the same way. In the batch version I return `out` right after the leftover temps are removed and before any folder is gathered. That keeps the `replaced` count and status untouched and still cleans up temps on failure. The header comment for the batch function needs a note that neither flush happens with `Flush::No`.

Tests should check that an unflushed write still replaces the content fully and applies the chosen permissions. They should also check that a failing batch under `Flush::No` still reports `replaced` correctly and leaves no temporary files behind. Whether any call site should switch to `Flush::No` probably needs a look at each caller separately.